The controller still drives the window's table cell by cell. It appends rows by number, writes Chinese progress and status strings into columns, reads cells back and deletes rows by index. Messages and picker titles cross the port as ready-made text. As a result the core decides how things are worded and laid out, and tests can only compare strings. The controller should instead report what happened to a task: added, changed or removed, with its state. It should name messages by kind and ask for the selected tasks, and the window should decide how all of it reads.

Today the dialog implements the table half of WindowPort directly. AppendRow, SetItemText, DeleteRow and GetItemText forward to m_model, and SelectedRows returns sorted, unique row indexes. PostTaskRow carries a task number plus progress and status strings. It takes m_requestMutex, returns if m_closing, drops the task's pending bytes, and bumps m_bytesBatch if a bytes batch was queued. Then it queues a lambda that looks the row up, remembers the old column-3 text, calls SetTaskProgress, fits columns and calls NoteStatusChange with the before and after strings. ShowMessage and PickFolder take a u16string_view that is run through CoreMessage, and Ask copies that text into the Request.

The root issue is that the core writes presentation. Row indexes leak across the port, and status changes are detected by comparing Chinese strings. I want the port to speak in tasks and snapshots. Publish takes a TaskEvent, which is a variant of TaskAdded, TaskChanged and TaskRemoved. SelectedTasks maps selected rows to task numbers through m_model->TaskOfRow. Messages become a Message, meaning a kind plus args, formatted by MessageText on the window side. RowCount, GetItemText and SelectedRows stay on the dialog as plain reading helpers, since its own code and tests probably still read cells, but they leave the interface.

Publish keeps the old locking shape. It checks m_closing under the mutex. Only a TaskChanged supersedes bytes in flight and closes the current batch, as the old row write did. An add or remove does not touch the batch. That is a judgement call, but bytes for a task not yet shown, or already gone, do not matter. One alternative is to always queue the event, as PostTaskRow did. But the controller now calls Publish from the window thread for adds, and a queued add would leave RowCount and SelectedTasks stale until the loop runs. So on the window thread I unlock and Apply at once, and anything else is queued with the dialog as context so a closed dialog drops it. I have to unlock before Apply, because Apply goes into the model and NoteStatusChange, and those may take the same mutex or show UI. That is why the lock becomes a unique_lock.

Apply does the work. An add calls m_model->AddTask with the folder and snapshot and fits the new last row. A change finds the row, returns if the task is gone, reads the previous TaskStatus from SnapshotOf, sets the new snapshot, fits, and calls NoteStatusChange with the status and snapshot rather than strings. A remove calls RemoveTask. A change for a task already removed, or still queued behind a remove, is dropped by the row check, just as SetTaskProgress failing used to drop it.

Other pieces follow. The header's thread comment and the declarations need updating, and NoteStatusChange must take a TaskStatus and a snapshot. The Request's text becomes a Message. ShowAlreadyRunning is added, because the "already running" notice no longer has a core string to pass. The model needs AddTask, SetSnapshot, SnapshotOf, RemoveTask and TaskOfRow, which still need checking or writing. The fake window in tests drops the row methods and keeps the events it hears. It renders Chinese text from MessageText and StatusText, and MakeSnapshot builds fixtures.

Tests should cover several things. An add published on the window thread must show at once. A change from a worker thread must be applied in order after the add. A change must clear the task's pending picture bytes so stale bytes never overwrite the new progress. Events published after close must be discarded. A change for a removed task must be ignored. SelectedTasks must return task numbers rather than rows after a deletion shifts indexes. Messages by kind, including the folder picker title asked from another thread, must render to the expected Chinese text.